The save-field table names the spell array `kSpells`. The other array fields follow the name of the `Sav` member they describe, such as `kBackpack` for `backpackItems` and `kOdl` for `ODL`. `kSpells` says less than the member `magSpells` and its "magSpells" label, and a reader could take it to mean every spell kind. Rename it so the constant matches the member it maps, with no change in behaviour.

The constant is an ArrayField over `Sav::magSpells`. It sits at disk offset 1131 with a stride of 1 and shifts with the party. `walkFields` passes it to `walkArray` with a per-entry size of 1 and visits each element as a byte. The only trouble is the name. `kSpells` drops the "mag" that the member and its string label both carry. Anyone searching for `magSpells` finds the member and the label but not the constant that maps them. I want the constant to read `kMagSpells` so all three line up.

This is a pure rename. The offset, the stride, the Shift::Party tag, the byte visitor and the walk order all stay the same, so the walker's output should not change in any way. I still need to grep the project for other uses of `kSpells`, for example in tests or in serialization code that reads the table. Those would fail to compile if I miss them. Any existing test that checks the field places, offsets or round-trip of a save should pass untouched. A test could also confirm that the "magSpells" entry still reports offset 1131.